When the control prints to a PDF file and the file cannot be written (a full disk, for example), the failure goes unreported. The user is left thinking the printout was saved. The program should report that the printout cannot be written, naming the file and the system's cause when those are known.

Today, a printer DC coming from CreateDC or PrintDlg is backed by a device whose EndDoc calls FinishPrintPages. When that fails, the device returns SP_ERROR, but the reason is dropped. Callers such as PrintOnDC are declared void and ignore the EndDoc result, so nothing can tell the user. For a PDF, the bytes only reach the file at EndDoc, so that is the only point where a full disk shows up. I want the device to keep the `why` that FinishPrintPages fills in. This header then declares PrintFailureOf, which takes the printer handle and returns that text, or an empty CString when the handle is not one of our devices or the cause is unknown.

I declare it with a forward-declared HDC__ rather than pulling Windows headers into this Qt header. Callers pass the HDC before DeleteDC, because the device is looked up by handle. PrintOnDC returns FALSE when EndPage or EndDoc fails and fills `why`. Early exits with nothing to print stay TRUE. Print also has to report the case where PrintDlg succeeds but yields no hDC. A test should check that an unwritable PDF target gives a non-empty message naming the file, and an empty one for an ordinary printer.